When reading values kept apart from their rows (page chains and large objects), damage is reported as one flat sentence that runs together the file path, the page number and the problem. Callers and reports cannot tell where the damage is without parsing that text. The same sentence-building helper is also copied across several readers, and each copy can drift from the others. Failures from these readers should carry the damaged page as a structured location, kept apart from the reason, the way other readers in the project are moving to report it, so that every page-level problem names its place the same way.

Right now this file has a local `pageNote` helper that joins `space.path()`, the word "page", the page number and a colon in front of the reason. Every page-level problem in `readChain`, `readLobEntry` and `readLargeObject` goes through it and then through `damaged`, so the failure holds only a string. That covers a part lying outside the page, a part longer than its value, a non-data LOB page, a page holding less than its index says, an index that ends early or loops, and an index entry outside its page. Reasons from `appendPart` get the same prefix. Once that happens, the place is gone as data and survives only as text.

The same helper appears word for word in the SDI reader, and `InnodbTable` has its own `pageAt`/`pageNote` pair. These readers are switching to a `Place` value attached to the failure. `InnodbTable::pageAt` now returns `atPage(path, page)`, and `recordAt` takes a `Place` and calls `failure().at(where)`. This file should follow so that all page damage is described the same way. I intend to ask the tablespace for the place of a page with `space.placeOf(page)` and build the failure with `damagedAt(place, reason)`, then delete the local `pageNote`.

I also considered keeping `pageNote` and only changing what it returns. I reject that because the helper would still be copied in each reader. I also reject building a place from `space.path()` by hand at each call, which is what `atPage` does elsewhere. Going through `placeOf` lets the tablespace decide how its pages are named, and it keeps this file free of formatting. Whether `placeOf` already exists on `Tablespace` with the signature I need still needs a look.

I have to keep each report pointing at the same page it names today. The "index ends before its length" and "index loops" reports in `readLargeObject` use `ref.page`, the first page of the object, not the entry page being walked. The "entry lies outside the page" report uses `entryPage`. In `readChain` and `readLobEntry`, the place is the page being read. `readChecked` reports a page number past the end of the file, and that check is left as a plain `damaged` message on `space.path()`. There is no real page to point at there, so it stays a whole-file message, much like the SDI reader's past-the-end case. When `appendPart` fails, I attach the place to `took.reason()`, so the inner reason text is kept and only its location becomes structured.

I still need to check how a failure with a place is rendered into text and whether it matches the old "path page N: reason" shape. If reports or tests compare whole strings, any difference will show up there. Any caller that cuts the prefix off a reason string would need updating too. I should probably search for code that parses "page " out of reasons. The change in `afterFirstPage` suggests that some prefixing logic still works on reason text.

Tests should check that each damage case in these three functions yields a failure whose place names the expected page and whose reason is the bare sentence. A looping LOB index should name the first page `ref.page`. An entry beyond its page should name the entry page, and a short data page should name that data page. A broken chain part should name the part's page. A reference past the end of the file should still fail without a page place, keeping its current message.